When a clamped INI setting reads as NaN, it is returned unchanged instead of being limited. The out-of-range warning is also worded differently from the ones the level and settings readers give. Every out-of-range value, NaN included, should be brought into range and reported the same way.

IniFile::GetClamped tests `v < lo || v > hi`. For a floating-point NaN both comparisons are false, so the value skips the check and goes back to the caller as NaN, with no warning. I'll invert the test to `!(v >= lo && v <= hi)`, which NaN fails, and choose hi only when `v > hi`, otherwise lo. That sends NaN to the lower limit. The level Clamp already behaves this way. I could instead substitute the fallback, as the settings Limit does for non-finite values, but I'll keep GetClamped on the lower-limit rule and note that in a comment. Infinities still land on hi or lo, integers behave as before, and values exactly at lo or hi stay untouched.

The warning is currently assembled by hand here. I'll route it through ReportOutOfRange from the shared range-warning header, passing file, section, key, the read value, both limits and the replacement. That way the wording matches the level and settings readers, which move to the same call. It needs the new include.

Tests should pin down that NaN yields lo with a warning and that +inf yields hi. They should also check that in-range and boundary values stay silent, and that the report names the file, section and key.